The test that replays a recorded demo trace on a fresh simulated card and compares the resulting panel image with the original run is unreliable. It relies on the replay moving the pattern on by the recorded times while the status is polled during playback. Where the recorder's clock and the simulator's differ, a poll made just as the pattern ends can land on either side of the end. The test should give the same result every time.

At present, ReplayOnAFreshCardLeavesThePanelAsTheRunDid runs the demo with only the trace and PNG variables set. It then runs dio's trace replay on the simulator, expecting every recorded answer to match, the pattern-status polls included. The test assumes the replay moves the pattern forward by the recorded times. The simulator's run model has also changed: time that passes within one command now plays only when the next command starts, so a command sees the run as it stood when it began. With that, a poll that falls right at the pattern's end can report running in one place and halted in the other, because the recorder's clock and the simulator's do not agree exactly.

I will not try to align the two clocks. I will remove the ambiguity by setting CH367SIM_PG_SAMPLE_RATE to 10000000000 in both the recording run and the replay. At that rate the pattern has already ended by the demo's first poll, so no poll sits on the boundary. The rate has to be prefixed to both environments, otherwise the recorded answers would diverge. The comment then just says every answer is as recorded, and the two PNGs must still be byte-identical.